The rich document keeps two caches by hand: the run of pieces gathered during an update (the text, its format, and whether it is all plain CP1252) and the position map with its validity and character count. Their bookkeeping is spread through the class. The rule for keeping the map the identity after a plain insert is written twice, and every entry point has to remember to reset several flags in the right order. I want that state and those rules kept in one place each, behind a small interface, with the document's behaviour and speed during translation runs unchanged.

Right now QtRichDocument holds seven loose members for two jobs. For the pending run it has pending_, pendingplain_, insertformat_ and insertformatvalid_. For the position map it has map_, mapvalid_ and mapcharacters_. flush() and insert() each compute the same condition: the map is valid, its character count matches the document's, it is the identity, and the new text is plain. If that holds, they record the new character count after the text goes in; otherwise they drop the map. positions() rebuilds the map from rawtext when it is invalid or the count has moved, and clear() sets an empty identity map by hand. settext, clear, setcursor, beginupdate, undo, cut, paste and loadfromfile each reset insertformatvalid_ and sometimes call discardpending().

The problem is not a wrong result but duplication and fragility. The identity rule lives in two places that can drift apart. The format flag and the pending text are separate fields whose invariant, that all pending text shares insertformat_, is only a comment. A new entry point could easily forget one of the resets.

I will move the run into a small value type that owns the text, the plain flag and the optional format. It gets operations to add a piece, discard, forget or set the format, report whether it is empty or plain, and put itself into a cursor. The map goes into a cache type that owns the map, its validity and its count. That type offers invalidate, an of(document) that rebuilds when stale, an empty(document) for the cleared state, and add(document, plain, action). add evaluates the identity condition before running the action and then either records the new count or invalidates. Taking the insertion as a callable is the point: flush() and the live path in insert() both reduce to one call, and the "check, insert, update" order cannot be split by a caller. I prefer this over a shared private helper in the document class, because the members would still be loose and every method would still touch them directly. Both caches stay mutable, since positions() and flush() are const and every query flushes first.

Edge cases need care. flush() must still return early on an empty run, so that an empty add does not disturb the map. The contentsChange connection still invalidates, and it now goes through the cache. I need to check that add keeps the old ordering relative to that signal, both inside the edit block and on the live path, so the identity shortcut neither gets lost nor survives an insert that should drop it. settext and clear must discard the pending text as well as forget the format. In loadfromfile the order of those two calls does not matter. In the header, edit_ moves below the flush() declaration but stays ahead of work_. It is initialised in the constructor's list, so the new declaration order is harmless.

The header needs the new include. The old private members, invalidate() and discardpending() go away, and the header comment can name the run type. selattributes and mergeformat read and write the format through the run, which keeps its hash-preserving single format object.

Tests should pin down a few things. A run of plain inserts keeps the map the identity without a rescan. A single non-CP1252 piece forces a rebuild. clear leaves an identity map that matches the document's count. settext and setline invalidate the map. Attributes asked for mid-run report the pending format. Text gathered before settext or clear never reaches the document.